The helper functions private to this file use the same PascalCase names as the public entry points DecodeCheckInput, DecodeIntervalInput, ValidateCheck and ValidateInterval. That makes it hard to see at a glance what is file-private and what other code depends on. Several lines also run past the column width the rest of the code keeps to. The file-local helpers should follow the lower-camel naming used for internal code, and long lines should be rewrapped. Behaviour, public names and every user-facing error message must stay exactly as they are.

Today this file decodes and validates check and interval requests through a set of small file-local helpers. InvalidBody builds the generic error. Trim and CountChars clean and measure text. ReadText, ReadNumber, ReadInteger and ReadPieces pull typed values out of simdjson elements. ForEachMember parses the body, and FormatMm, InRange and ValidatePerson support validation. All of them are capitalised exactly like the exported functions. A reader cannot tell which names are part of the interface, and sibling files that decode JSON have the same helper names in the same style, so the drift is project-wide rather than local.

I want to rename only what is private to this file: invalidBody, trim, countChars, readText, readNumber, readInteger, readPieces, forEachMember, formatMm, inRange and validatePerson. The four public functions keep their names because other code calls them. Names that come from elsewhere, such as Fail, Ok, AppendShortDouble, IsTestPiece and FoldedName, stay as they are. Renaming those is a different, wider job. The parallel files get the same treatment, for example writeNumber, readTime, applyRuleObject and countChars in their own files, so the convention holds across the code and not just here. These helpers are probably in unnamed namespaces in each file, so identical lower-camel names cannot clash at link time. Still, I need to check that trim and unit do not shadow anything they now sit next to.

Every call site has to follow the rename. That includes the lambdas passed to forEachMember in DecodeCheckInput and DecodeIntervalInput, the calls inside readPieces, and the trim and validatePerson calls in ValidateCheck and ValidateInterval. Because trim and invalidBody take non-dependent arguments, a missed call inside the forEachMember template would already fail when the template is defined, not only when it is instantiated. Building both decode paths covers that.

For line length I am only rewrapping. Long Fail(...) calls get broken inside their string concatenations. The piece-size condition splits at an &&. The range checks in the weight branch become an if followed by a return on the next line. The passed computation moves its right-hand side onto its own line. The risk here is in the messages. A rewrap must not drop or add a space at a break. The checkweigher message, for instance, already ends its first literal with a trailing space before "checkweigher's own check routine", and that split has to stay where it is. The comparisons must also stay exactly as they are: the inclusive kMinPieceMm and kMaxPieceMm bounds, the above-0-up-to-max weight test in inRange, the tolerance bounds, and the 1e-9 slack in the pass computation.

I will not reformat anything else or change logic while doing this. A mixed rename and behaviour change is hard to review. If the project's formatter configuration does not already encode the narrower width, that probably needs a look so the wrapping stays put on the next reformat.

The existing tests should pass with no edits, and that is the main check. The ones worth confirming pin the exact text of messages whose lines I wrap: the unknown test piece message, the size out of range message with its formatted bounds, the correction-record message, the pieces-on-a-checkweigher message, and the missing-weights-or-routine message. They should also cover the 500.2 against 500 with 0.2 tolerance case, which passes only because of the slack. If any of those are not yet asserted verbatim, adding them now guards the rewrap.